Several recently touched source and test files no longer match the project's formatting style. Includes are out of alphabetical order and long string concatenations and initializer lists are wrapped by hand. Bring them back in line so a formatter check passes and the diffs stay free of layout noise.

In this test file the includes are mostly alphabetical, but "support/engine/LogCapture.h" sits between "lua/MakoLuaState.h" and "physics/PhysicsBody.h". That breaks the sorted order the formatter expects within a block. In the CompositeMotionTest case that checks condition names, the concatenation inside MakeMotion folds `name` and the next literal onto one line. The continuation literal is then hand-indented under the earlier one, in a layout the formatter does not produce. The related files have the same kind of drift: over-long for-range initializers, a declaration split where it would fit on one line, comment columns out of alignment.

I will move LogCapture.h after scene/AbstractMotion.h. I will also let the string concatenation break per operand, aligned the way the formatter lays it out. I will not rewrite the string or split it differently, because the point is that running the formatter changes nothing afterwards. Adjacent literals still join into the same Lua source text, so behaviour should not change. The check is that the existing tests still pass and a formatter dry run reports no differences.